The tray icon tells nothing about the connected mice. A user has to open the main window to see a mouse's battery or its current profile, or to switch profiles. The tray should list each connected mouse with its battery and profile, allow choosing a profile from there, and show the batteries in its tooltip.

The tray code works through the generic DevicePage interface, so CMS_Page has to answer two things through virtual overrides. First, what a connected mouse looks like to the tray. Second, what happens when the user picks a profile there. For the view I return nothing unless the page is connected and its stores are loaded, since half-loaded profiles would show wrong names. Battery and charging come from status_. The names and current index come from profiles_, read under profiles_.lock() so a profile switch from the front-application rules cannot tear the list mid-read.

For choosing, I reuse useProfileForOutside(name), the same path the rules use, instead of poking profiles_ directly. If it fails or the stores aren't loaded, I do nothing. On success I mark everything for upload on engine_ and ask link_ to apply, so the mouse gets the new profile. followFront becomes an override too. A test should check that a disconnected page yields no view and that choosing an unknown name sends nothing.